FormatFixed is slower than it needs to be. Every call runs the full general fixed-notation conversion through a 400-byte buffer, even for the common case of a moderate value printed with a few decimals. Output like this is produced often, so the cost adds up. I want ordinary cases to format noticeably faster, with byte-for-byte the same text as today. That includes rounding, sign handling and zero padding. Unusual inputs, such as very large values, many decimals or non-finite numbers, must keep behaving exactly as they do now.

Today FormatFixed clamps negative `decimals` to zero and sends non-finite values to FormatRealTrimmed. Everything else goes through std::to_chars with chars_format::fixed into a 400-char buffer, with FormatRealTrimmed as the fallback on error. That conversion is exact for every double, but we pay for that generality even when the answer is just a small integer with a decimal point placed inside it.

I plan a fast path that scales |x| by an exact power of ten. The table stops at 1e8, and every entry is exactly representable. The path rounds the product with std::nearbyint, prints the integer with to_chars, and inserts the point. It only works when the rounding can be proven right. Below 2^40 the product carries an error under 2^-13. If it also sits at least 2^-12 away from a .5, the exact value rounds to the same integer. Anything else returns false and takes the existing path. Exact ties such as 0.125 at two decimals therefore never reach the fast path, so tie-breaking rules don't matter here. Under a non-default rounding mode, nearbyint may land a whole unit away, and the distance check rejects that case too. I prefer this check to reimplementing shortest-digit logic, because it is simple to argue correct.

For edge cases: values rounding to zero get no minus sign. I still need to confirm that the slow path's post-processing also drops it, or the two paths will disagree. Small values need "0." plus zero padding. With zero decimals no point is printed, and decimals of 9 or more always fall back. std::size needs <iterator>. Tests should compare the fast output against raw to_chars across many random values and decimal counts. They should also pin down near-half inputs, negatives rounding to zero, and magnitudes around 2^40 / 10^decimals.